One of the tests in this suite looks at the machine's real volumes instead of the fake ones the fixture supplies. It expects the root "/" to appear exactly once in the Drive1 box, and it expects the selected entry to be the volume holding the test folder. Those expectations depend on the host's disks and platform, so the suite is not self-contained and its result can differ from machine to machine. The suite should only ever see the volumes the fixture provides, so that it behaves the same wherever it runs.

Right now the Fixture constructor takes a second argument, ownVolumes, which defaults to true. Only when it is true does the constructor install the fixture's own volumes() as the volume source of the DriveListBox named "Drive1". The one caller that passes false is driveList. That test builds the fixture with "fotos" and false, so the box falls back to whatever it lists by default, probably the real mounted volumes. The test then strips the "  [" suffix from each item and asserts three things: "/" occurs exactly once, the fixture's drive path starts with drive->Drive(), and the item at currentIndex matches Drive(). Each of these is a claim about the host. The "/" root is a Unix notion, and how many volumes exist, and which one contains the temporary folder, depend on the environment. That makes the test the one place where the suite's outcome hangs on the machine it runs on.

I could keep the test and make it tolerant, for example by skipping it where there is no "/". That would still leave the suite coupled to the host and would leave a flag that exists only for this case. I would rather drop driveList and the ownVolumes parameter together, and have the constructor always install the fixture's volume source. Every other test already runs on the fake volumes because they use the default. For them nothing changes except that the branch disappears. Whether the box's default, real-volume listing needs coverage somewhere else, outside this suite, still needs a look. It should not sit in these hermetic tests.

I'm also tidying the test that records what the window shows. It keeps a local reference, window, bound to *fixture.window. I'll use fixture.window directly: the arrow operator for windowTitle and centralWidget, and .get() for QTest::keyClick, since it is a smart pointer. That removes an alias which only shortened a few lines and makes it plain which object the key click goes to.

No other constructor caller should need changes, because the remaining callers pass at most the current-folder argument. Those calls still match the single-parameter signature. I'll check that nothing else in the project passes a second argument. What the remaining tests pin down stays the same: the visible title, menu, controls and dialogs, all against the fixture's own volumes.